The expected-message assertion in the PackWorkflow test for unreadable files runs past the project's line-length limit, which makes the test file harder to read and likely fails the formatting check. Rewrap it to fit the limit while leaving the checked text unchanged.

In FilesThatCannotBeReadAreNamedInsteadOfTheBeep, the test checks that exactly one message comes up with caption "Zelvanto". It then compares the message text with "Error, 1 Datei wurde nicht ins Archiv aufgenommen:\n" joined to Host("fehlt.txt"). All of that sits on one EXPECT_EQ line, which is probably longer than the formatter allows. Nothing about the behaviour is wrong. The problem is only layout.

I break the call after its first argument and put the expected string on the next line, lined up with the opening parenthesis, the usual clang-format style. I could split the literal into two adjacent strings instead, but that makes the exact message harder to read and search for. The comparison stays the same: the same two pieces joined with +. The ASSERT on the message count and the NamesOf checks that follow keep their current layout. No other code needs to change for this. The test should still pin down the exact wording and the host-form path.